Opening a photo currently reserves two extra canvas-sized pictures for the painter's strokes and for the shape-drag preview, even when the user never draws anything. With large photos this wastes memory and can make a load fail for lack of it. Those pictures should exist only while they are in use: the strokes once something is drawn, the preview only during a shape drag.

Right now ResizeCanvas refills both FPainterLayer and FShapeLayer to width × height with kPainterKeyColor unless `filled` says they were filled already. The fill thread (FillAside) fills them ahead of the decode for that reason. ClearCanvas then deletes both layers so that a refused photo doesn't keep them. I'm moving to lazy creation. MakePainter builds the painter picture at the first stroke, and MakeShapePreview builds the preview at a shape drag's first move. DropShapePreview gives the preview back. So ResizeCanvas should no longer size these layers. It should delete any existing painter picture, since its size belongs to the old canvas and MakePainter remakes it to match, and drop the preview. It still sets OuterColor, DrawMode and location on both layers. ClearCanvas keeps deleting the painter picture and calls Changed on it, and it uses DropShapePreview for the preview.

Edge cases come from code that reads the painter picture while it is empty. The eraser on an empty layer should do nothing. HasStrokes and StoreRecords' SwapPixels probably need a look. The `filled` comment now covers only the canvas, and FillAside fills only FCanvas. Tests should check that after loading a photo both layers are empty. Drawing a stroke should make a painter picture the size of the canvas. A shape drag should leave the preview empty once it ends. Resizing should discard strokes from the previous canvas.